Every test helper that seeds or edits rows opens its own fresh database handle from the test site, and the expense form test does the same. The tests should share one long-lived connection per site. Opening a connection for each small insert or update is wasteful, and these short-lived connections may contend with one another.

The fixture's AddReport and SetApproved each call site.OpenDatabase(), which probably hands back a new Database by value. They chain Prepare/Bind on that temporary to insert an expense report or flip its Approved flag, and the handle is dropped at the end of the statement. The same pattern appears across the other test suites. The site helper is gaining a Db() accessor that returns a reference to a connection the site keeps. I am switching these two helpers to site.Db() so they use the same handle as the rest of the suite. Elsewhere, local variables become Database& rather than copies, because a copy of a shared connection is probably not allowed or not meaningful.

With the reference, the returned row id from AddReport still comes from the same chained call, so behaviour should not change. The thing to keep an eye on is whether writes made through the shared handle are seen by the site's program runs and by later reads. The existing tests already check that through the Approved state and the report listings. I should also confirm that a failed transaction in an earlier test cannot leave the shared connection mid-transaction.